On the SiS 6326 device, polygon-offset draws in line and point modes are expected to run on the chip, not to fall back to software. Today the offset-mode test only checks pixels and depth, so it would not notice if the chip path were silently bypassed.

The OffsetModes test draws once without offset and once with it. It then checks that the colours match and that the depth moves, counting drawn pixels. It never looks at which path produced them. The parameter struct has a `driver` field, and a null driver probably means the run uses the SiS 6326 platform device. I want that case to prove the outlines and corners really go through the hardware. A matching image alone cannot show that, because a software fallback gives identical pixels.

I would rather not add a new hook for this. The platform header offers a draw counter, PlatformSiS6326Drawn. Passing a null pointer and zero seems to return the running total without copying anything, though I should confirm that in the header. I read the count just before the offset draw and compare after. The count must rise exactly when `c.driver` is null, and stay flat for the other drivers. Checking both directions also catches a non-SiS run touching the chip by mistake. The include of the platform header has to come in as well.